The main window class is still called TForm1, and its helper windows carry similar numbered names (TForm2, TForm5, TIni). The result window and window-placement helpers also sit under gui/main. Give the classes descriptive names and move these files to folders that match their role, so newcomers can find their way through the GUI code.

In this file, the main window's result-window methods are all defined as TForm1 members: create_result_window, show_result_window and result_built. The file includes the result window and the window-place helpers from gui/main, even though placement is a platform concern and the result window is its own feature. The class name says nothing about its role. The other main-window files need the same treatment, because they share the class. So the rename to MainWindow has to land everywhere at once, or the definitions will not match the declaration in main_window.h. The same goes for the header paths.

In this file only the qualifiers and the includes change. Their new homes are gui/platform/window_places.h and gui/result/result_window.h. The bodies stay as they are, including the "Done!" check in result_built and the one-time placement guard on resultWindowPlaced_. A typedef alias for TForm1 would be smaller, but it keeps the old name alive. The real test is a clean build, plus the existing GUI tests still finding the window.